When a cut-kind field is left with a bad code, a box refuses it and the focus returns to the field, but the refused text is no longer selected and the caret jumps to the start. The refused text should stay selected, so that typing the next kind simply replaces it.

On FocusOut from a line edit in this form, when the reason is not a window-focus reason, the filter posts a zero-delay timer. The timer scrolls the field back to position 0 unless `edit->hasFocus()` is true. When the exit handler refuses the value, it shows a box and gives the focus back to the field. The box is probably modal, so the timer likely fires while the box's loop runs and the box is the active window. In that state `hasFocus()` is false even though the field is the form's focus widget. The `setCursorPosition(0)` call then drops the selection.

I want the check to ask whether the form still means this field to hold the focus, whatever window is active. So I will compare `focusWidget()` of the form with `edit`, and capture `this` in the lambda for that. A field that is really left still moves the form's focus widget elsewhere, so it still resets to the start. A box shown over a field that keeps the focus should still leave its caret and selection alone.

The test should enter an invalid cut code, move to another field, and check four things. The box text must appear, and the focus must return to the field with "zzz" selected. Typing "x" must then replace the text.